Log heads are stored in the `log_heads` table as text of space-separated numbers. The writer of that text lives only in the collect store. The parser is copied twice: once in the store's `LogHead` lookup and once in the forwarder's journal reader. If anyone touches the format on one side, the copies can silently disagree, and the forwarder would send wrong head words. The format should be defined once and shared by both tools, with exactly today's behaviour. The hand-repeated run-totals summing in the collector should be folded together too.

Right now `CollectStore::StoreLogHead` turns the word vector into text with a file-local `WordsText` helper, which joins the words as decimal numbers with a single space between them. `CollectStore::LogHead` reads that text back with an inline loop. The loop calls `std::stoul` on the rest of the string, casts each result to `std::uint16_t`, moves past the characters consumed, and skips any spaces. The forward tool's journal reader has its own `Words` function, and it is the same loop character for character. So the format is owned by no one: one writer and two readers that only agree because they were copied.

I want a small shared unit in the collect directory that holds both directions, an encoder and a decoder. The store would include it for writing and reading. The forwarder would include it too and call the decoder under the `collect` namespace, so its local `Words` copy goes away. Another option would be to have the forwarder go through `CollectStore::LogHead`. But the forwarder runs its own raw sqlite queries with its own `Query` wrapper and has the text in hand already. Pulling the whole store in just to parse one column would tie the two tools together far more than a free function pair does.

The behaviour must not change, because rows already written have to parse the same way. An empty string still gives an empty vector. Trailing spaces are still skipped. Values above 65535 are still truncated by the cast rather than rejected. Malformed text still makes `std::stoul` throw. I'll move the loop over exactly as it is and not tighten it here, because then the new unit is a pure relocation. The build files probably need the new header and source added to both the collect and forward targets, and I still need to check how those targets are wired.

While I'm in the collector, `Reload` and `Finish` both add a slot's `Stored()` totals field by field: records, gaps, logRecords and snapshots. I'll put that into a method on `RunTotals` that adds only the stored counts and not the meter counts, so a new counter cannot be missed in one of the two places. The other edits are just reflowing a couple of long statements: the snapshot insert statement string and the MQTT key table.

A test should pin down the round trip: encoding then decoding returns the same vector, including an empty vector, zero, and 65535. It should also check the exact encoded text, single-space separated with no trailing space, because existing rows depend on it. Finally, decoding should tolerate extra spaces between or after the numbers, the same way the old loop did.